The render bench measures the board sources, the canvas-pass reference and the panic cover. It does not yet measure the "MistPane: Hide" filter applied directly to the 1920x1080 picture. We need to know what the filter costs on the GPU and CPU per frame. That includes the whole picture under blur, mosaic and cover, and also a 300x100 region under each mode. The whole-picture cost should be compared with OBS's own Color Correction filter on the same picture. The region cost should be compared with the picture drawn bare. Targets are at most 2 times Color Correction and at most 1.2 times the bare picture. Without these numbers we cannot tell whether the filter is cheap enough to ship.

Today the bench works from a list of Config cases, each with a Kind. For each case, add_config_item puts something into the scene next to the picture: a cropped copy, the canvas-pass reference source or a board. The panic kinds only press a hotkey. measure runs the frames, undoes whatever the case did and then removes the item. Every kind so far adds a scene item. A filter is different, because it attaches to the picture source and has no scene item. So I need a new kind. In add_config_item it calls obs_source_filter_add on the picture and returns nullptr. In measure it calls obs_source_filter_remove afterwards. The existing "if (item) remove" step then does nothing for it.

To report against useful baselines, I need two more measurements. The first is the cost of drawing the picture itself. I can get it as a negative: hide the picture's scene item with a second new kind, NoPicture. It finds the item with obs_scene_find_source by the picture's name, sets it invisible for the run, and makes it visible again in measure. The second is OBS's Color Correction filter on the same picture, which needs obs-filters loaded in start_host. If loading fails, I print a warning instead of aborting, so the rest of the bench still runs.

I mark the Color Correction case by putting "color_filter_v2" in its settings field. make_sources then builds that source id with empty settings. Every other Filter case builds a "mistpane_hide_filter" from its JSON. Reusing the settings field this way is a little overloaded, but it avoids adding a field to Config for a single case. The region cases share one place, 800,500 with a size of 300x100, through a small helper that wraps the mode settings. The whole and region variants then differ only in those keys.

keep_only must always keep "no picture" and the Color Correction case, just as it keeps the floor and the references. Otherwise a filtered run has no baseline. print_filter_targets looks both up with costs.find. I check the returned names, because find probably hands back some fallback when nothing matches. If either is missing, the function prints nothing. The bare cost is the negated added cost of "no picture". The Color Correction figure is bare plus its added cost. For each other filter case, the total is bare plus its added cost. A case whose name contains "region" is divided by the bare picture and labelled "at most 1.2". The rest are divided by the Color Correction total and labelled "at most 2". I skip the Color Correction case itself by address.

There are edge cases. Under noise a bare cost near zero could make the ratios large or undefined. I leave that visible rather than hiding it, since the printed bare milliseconds show the reason. The NoPicture lookup assumes the picture is in the scene under its source name, which is how the bench probably adds it. Filters must be removed before the next case, or their cost would leak into later rows. The two-frame wait after cleanup already separates the runs. The CSV and plot still take every config. I need to check that write_plot copes with the new kinds and with a negative added cost for "no picture".

To verify, a short run with the only-filter should list the two baselines plus the chosen filter rows. It should also print the target table. Afterwards the picture must be visible again and carry no filters, so the next case measures the same as before.